Right now the program cannot start at all on a machine that lacks libzip, because the bank-statement import links it directly. Most users never import Excel bank statements or make year archives, so a missing zip library should not stop the whole program. The zip library should be needed only when a zip-based feature is actually used. If an .xlsx statement is imported and the library is not there, the import should stop with a clear Swedish message saying the zip support is missing and that nothing has been read. When the library is present, reading works exactly as it does today.

Today `ReadXlsxStatement` calls libzip directly. It builds a source with `zip_source_buffer_create` and opens it with `zip_open_from_source`. It holds the result in a `unique_ptr` whose `ZipCloser` deleter calls `zip_discard`. The helper `Part` reads one named entry through `zip_stat_init`, `zip_stat`, `zip_fopen`, `zip_fread` and `zip_fclose`. Because these symbols are resolved at link time, the binary carries a hard dependency on libzip. That dependency exists even for people who never open a workbook. The year archive writer and the archive checker do the same thing, so fixing only this file would leave the dependency in place. All three have to move together.

I want to reach libzip through one shared table of function pointers. It is filled in on first use and returns null when the library cannot be loaded. I could add a compile-time switch that drops xlsx support, but that gives a build without the feature on every machine. It would not give one build that works everywhere and degrades only where the library is missing. A private loader in each file would repeat the same dlopen logic three times, with three copies of the failure message. So each caller asks `LoadZipLibrary()` once and then passes the table down. I still need the libzip types and constants (`zip_t`, `zip_stat_t`, `ZIP_STAT_SIZE`, `ZIP_RDONLY`). The shared header should provide them, because `<zip.h>` no longer gets included directly here. Whether it supplies its own declarations or includes the header without linking is something I still need to settle there.

For this file, the check comes first in `ReadXlsxStatement`, right after the `damaged` lambda and before any zip call, including `error_init`. On failure it returns `BankRefusal` with the shared missing-library text followed by " Ingenting har lästs in.". That keeps the same "nothing was imported" wording the other refusals here use. `Part` takes the table as a `const ZipLibrary&`, and all four call sites pass `*lib`. The deleter becomes stateful, so `ZipCloser` holds a `const ZipLibrary*`. The `unique_ptr` must be built with `ZipCloser{lib}`; a default-constructed deleter would call through a null pointer on discard.

The failure branches must stay as they are. When `open_from_source` fails, the source is still freed and the error finalised through the table. On success the error is finalised once. The messages stay the same: "den kan inte öppnas som zip-arkiv", the workbook-missing refusal, and "kalkylbladet saknas". The size check in `Part` still rejects short reads and entries without a known size. Nothing in how sheets, relationships or shared strings are parsed changes.

Elsewhere, `WriteYearArchive` asks for the library before the reports are built, so no work is wasted. It passes the table into `WriteZip`, where `ZipDiscarder` gets the same stateful treatment. The archive checker's `ReadEntry` and `ArchiveReader` take the table as well. This appears to belong to the same push to cut hard library dependencies: `Sha256Hex` in the attachments code is moving from OpenSSL's EVP to nettle's sha256. The build files will need libzip removed from the link line and a dynamic-loading library added, and that still needs a look.

Tests should confirm that a valid .xlsx statement still reads to the same `BankStatement` when the library loads. Damaged input should still produce the same "Excel-filen är skadad" refusals. A zip archive without a workbook should still give the format refusal. Tests should also cover the case where the library cannot be loaded: the xlsx import then refuses with the missing-library text and reads nothing. Simulating that probably needs a way to make the loader fail on purpose, and I should check whether the loader allows it.